The update manifest's element and attribute names are typed as bare string literals in several places. These include "package", "file", "from", "action", "patch", "path", "name", "source", "target", "project" and "type". The code that writes manifests, the code that installs packages, the delta reconstruction and the download checks each spell them out separately. A typo or a rename on one side would silently break reading on the other, with no compiler help. The writer and all readers of the manifest format should share one definition of these names, so that they cannot drift apart.

In DeltaReconstruction::readManifest, the reader compares qualifiedName() against the UTF-16 literals u"package" and u"file". It checks the "from" attribute against fromVersion. For file elements whose "action" equals "patch" (case-insensitive), it passes the attributes to readPatch. readPatch then builds the relative path from "path" and "name" and reads the "source" and "target" digests. The package writer emits those same names independently in startManifest, writeFileElement and deltaManifest. So the delta code only works because two sets of hand-typed strings happen to agree.

I'm giving this file the same shared names the writer and the other readers use, from the manifestelements.h header. The writer passes the names straight to QXmlStreamWriter, so they are probably plain narrow string constants. On the reading side I wrap each one in QLatin1String. That lets them compare against the QStringView from qualifiedName() and serve as the key for QXmlStreamAttributes::value(), matching what the install and download code does. I keep the behaviour exactly as it is. The action comparison stays Qt::CaseInsensitive, the from-version mismatch still fails with the same message, and the "/" join and relativeBelow check in readPatch stay untouched. The only differences are where the strings come from and some reflowed line breaks.

The header itself is shared with the writer, the install code and the download checks. Each of those files has to switch over at the same time, otherwise the aim of a single source is lost. A test should round-trip a delta manifest: write it with PackageWriter::deltaManifest, then read it back with DeltaReconstruction::readManifest. The test should confirm that patch entries come back with the right relative path and source/target digests. It should also confirm that a mismatched "from" version is still rejected, and that an action spelled in a different case is still accepted.